The kanji lists appear in a different order depending on the operating system. On Windows the list files come in sorted by name, but under Linux they come in whatever order the directory happens to store them, so the same data folder gives a different list menu. Every system should show the same order: files by name compared byte by byte, text lists before XML lists, the lists inside a file in their file order, and the player's own lists after the shipped ones.

Load_Lists makes two passes over the directory listing it gets from LibGen_CFileSystem, reading entries by index through GetDirEntry(i). The first pass adds the text lists and the second adds the XML lists, so text lists already come before XML ones. Within each pass, though, the order is whatever the listing returns. As I understand it, that listing is sorted on Windows and follows storage order under Linux, and that is where the cross-platform difference comes from. I don't want to change the file-system layer, because other callers probably rely on it, so I'll sort locally. I'll copy the entry pointers into a std::vector<const char*>, sort them with strcmp so the comparison is plain byte order and doesn't depend on locale or case, and have both loops iterate that vector. ExtractNameFile, ExtractNameExt and JoinPath then take the same string as before. This needs <algorithm> and <vector>. Byte order puts uppercase before lowercase, so "C.txt" sorts ahead of "a.txt". I think that's acceptable because it is deterministic. The pointers stay valid only as long as the listing does, and nothing reloads the directory inside the loops.

The test should write the files out of name order, mix the case of the first letter, and put two lists in one XML file in non-alphabetical order (A2 before A1) so their file order is kept. It should load an own directory after the shipped one, whose files are also written out of order. The expected result is C, a, b, A2, A1, M1, M2, Z1, X, Y.